The "Hilfe" button of the messages dialog does nothing in the window program, because nobody hooks it up. It should open the dialog's own topic in the module's help file, the same way F1 does for other dialogs, so users get help where they expect it.

Right now the help callback in MessageTextsPrompts takes no arguments. CMessagesDialog's help button calls it if it is set, and does nothing otherwise. The dialog knows which topic it is, but the help file belongs to the frame, and the app never sets the prompt. I'll make the callback take a topic, and give the dialog a fixed topic: the dialog help base 0x20000 plus its number 163. The button passes that topic. The dialog then stays independent of the frame, and CPtPApp::InitInstance installs a prompt that forwards the topic to the main frame's OpenHelp. I'm not binding the frame inside the dialog, because the prompts struct already exists to inject window-program behaviour.

The lambda captures a raw frame pointer, so ExitInstance has to restore DefaultMessageTextsPrompts before the frame is destroyed. Otherwise a later dialog would call into a dead frame. A test in the app's F1 suite should build a CMessagesDialog, click the child button named "help", and check that exactly kHelpTopic reaches the frame's topic recorder. The unrelated file dialog fix also belongs here: it proposes the name when opening as well as when saving.